The cross-reference answers ("which calculations use Flow1?") can name calculation files that the server itself refuses to load. Examples are a bad SaveTime, a Direction that is not a number, a Kind with trailing text or a trailing blank, and a Value whose text does not fit its type. GetCalculationObject cannot open any of these, yet the scan still lists them as users. The answers should name only objects the server can actually open, so users are not sent to calculations that fail to load. Tests should also write Value types the way the engine does.

Today the reference scanner decides whether a calculation file counts only by its root element name and a readable version. It then pulls Name, Script, Libraries and Parameters out on its own terms. Its test helper writes a parameter's Value as type "VT_EMPTY", a string. The fixture in the other test file does the same. Because the scanner is more lenient than the engine's document reader, a file the engine rejects can still show up in CalcUsers. The lenient parsing covers a Kind of "2 ", a Direction of "in", a SaveTime of "not a date", and a Value of type 5 holding "abc".

The fix I'm going with is for the document path to refuse anything the engine would not load, by having the engine object read the element itself, and for the plain-text scan to decline those same files so they fall through to that reader. Re-implementing the engine's rules by hand in the scanner, the shortcut the current code invites, would drift out of step again. Sharing the field parsing (long, number, typed value) with FieldReader keeps the two aligned. A side effect is that the Value type attribute must be the numeric VARTYPE, so "VT_EMPTY" no longer loads. Test fixtures writing it must switch to type "0", and the AppendCalculation helper in this file needs that change too.

The test I'm adding should cover four damaged copies, each pointing at Flow1 exactly as a good calculation does: a bad date, a non-numeric direction, a kind with a trailing blank, and a value not of its type. CalcUsers("Flow1") must list only "Good". The test also checks directly that GetCalculationObject fails on every damaged one and succeeds on Good, which ties the cross-reference answer to what the server really opens.